The main window class carries too much. It runs its own timer and field watching to recount pending changes, and it turns exchange failures and session states into dialog boxes and state-line states itself. It also keeps two parallel sets of preset hooks: askPresetSaveName/askPresetOpenName next to presetSaveName/presetOpenName, and fillPagesFromHeld/pagesChanged next to fillPagesFromCollector/updatePendingChanges. I want the window slimmed down so that each of these concerns lives with the part it belongs to. The preset host interface should use the same names the window already has. Behaviour should stay the same: the same boxes, state lines and pending-change counts.

Today BasicWindow owns a pendingTimer. It is single-shot with a 0 interval, has the object name "pendingTimer" so tests can fire it, and is wired to updatePendingChanges. watchPageFields hooks the page fields to it, which is probably why the .cpp pulls in QAbstractButton, QGroupBox and QLineEdit. exchangeFailed is a private slot that builds the failure box. showConnectionState maps every GatewaySession::State to a ConnectionStateLine::State. On the PresetActions::Host side, the window implements presetSaveName and presetOpenName next to its own virtual askPresetSaveName and askPresetOpenName, and fillPagesFromHeld and pagesChanged next to fillPagesFromCollector and updatePendingChanges. These are thin duplicates.

My plan has three parts. First, I move field watching into a small PageEdits object that watches the three pages and emits settled, which I connect to updatePendingChanges. Second, I move the state mapping into ConnectionPanel::showSession, which takes the session state, whether it was lost, the model and the adapter. Third, I move the failure wording into ApplyReport::failedExchange, which returns an empty text when there is nothing to say; the window then only shows a box when the text is non-empty.

For the Host interface, I rename the pure virtuals to the window's existing names and drop the adapters. The protected ask* methods become overrides, so test subclasses that stub them still work. fillPagesFromHeld becomes fillPagesFromCollector(false), which keeps the gateway IDs as they are, matching the removed comment. PresetActions::loadPresets and savePresets need updating to match.

Tests must still see:
- a quiet recount after page edits. Anything that fired "pendingTimer" by name will need a new handle, which still needs a look.
- the same state line for each session state, including Lost versus NotConnected.
- no box when an exchange fails without a reply and no read waited for one.
- a preset load that leaves the gateway IDs untouched and updates the pending count.